The phone view window gives no way to see live streaming statistics: frame rates, network delay, which decoder is in use, and for group windows how many phones are controlled, paused or refused. Users need a toggleable overlay over the picture that shows these figures. Its shortcut keys must not reach the phone, and clicks on the picture must still work underneath it.

Today KovraYunBaseView builds its toolbar and text path in the constructor. In setChannel it hands the channel to the picture label and to the follower panel, if there is one, then wires the input-active callback. Nothing in the view shows stream figures. On the SDK side, CQVPhoneControl is starting to collect counts for received frames, queue drops, errors, reconnects and the stream format, and is gaining a GetStatistics call. The view needs an owner for an overlay that reads these through the channel.

I want a small StatsOverlayControl that is a child of the view, created once in the constructor from the layout so it can sit over yunViewLabel. setChannel passes it the same channel the label gets. Every view then has one without the constructor having to branch, so m_stats is never null by the time the key handlers run. keyPressEvent and keyReleaseEvent ask the control first and return if it consumed the key. On a consumed Control release I still clear m_ctrlHeld, so the view's Control state doesn't stick.

Tests should cover a vendor view that shows fps, delay and decoder lines, with the overlay inside the label and a click through it landing at the right phone point. A group view should show the controlled, paused and refused counts and update them after a stop.